When a photo's thumbnail can't be made, its card in the strip just stays blank, and nobody learns why. The loader swallows the failure silently. A failed card should be marked as broken and show the reason, such as an unreadable or corrupt file, so users can tell a dead file from one that is still loading.

Today the loader thread calls `_make`, which by default wraps `thumbs::make_thumbs`. That function already turns every exception into an empty optional. In `run()` I also catch `std::exception` and drop it. When the pair comes back empty, nothing is emitted at all. The cause is lost in two places, so the strip has nothing to show. I'll make the default maker call a throwing variant, `make_thumbs_or_throw`, and wrap its result in an optional. That way the catch in `run()` can keep `e.what()` as the error text. I'm leaving the existing `make_thumbs` in place because its contract of staying silent may still serve other callers.

`run()` then emits a new `thumb_failed(path, error)` whenever there is no pair. This covers a custom Maker that returns an empty optional without throwing; there the error string is simply empty. The generation check has to move ahead of both emits, so that stale requests produce neither signal. `ThumbStrip` needs to connect the new signal. Tests should check that a throwing maker yields `thumb_failed` carrying the exception text, and that an empty result yields it with an empty string. They should also check that no signal fires for a request whose gen has been bumped.